Device handling in the plotting layer is a hand-written switch over device codes. Each device function repeats its own upper-casing and special cases, and the test recorder is a side branch inside device_vector. Case rules differ between operations, and the terminal's line-style pen offset is computed in the layer instead of by the terminal. I want every device operation to follow one case rule, and I want the recorder to be an ordinary driver.

Today device_vector upper-cases only 'q', 'p' and 'h'. It treats 'O' and 'U' as no-output only in upper case, sends 'Q' to the PostScript driver and 'P' and 'H' to the HP-GL driver, and sends everything else to the Tektronix driver with pen plus line_style_offset. When g.recorder is set, the function pushes a RecordedEvent itself, storing the raw device code, the pen, and a precomputed driver_pen, and then returns. The recorder is therefore not a driver. It lives in a special branch, and GraphicsState has to include its header. I want RecordingDriver to derive from PlotDriver and implement begin_picture, vector, end_picture and close. The device table can then hand it calls like any other driver. Each event records io.device, which is the upper-cased code the table already resolved, plus io.g.line_style in place of driver_pen. Working out the offset becomes the terminal's job, so the recorder should store DRAW's style as it stands. This requires DriverIo to carry a device field, and begin_picture to lose its option argument. The header now includes driver.h and graphics_state.h directly.

Tests that checked driver_pen need rewriting. The new checks should be that the recorded pen is the layer's own pen (3, 2, -999 in the big-code test), that line_style is 4 on every vector, and that a mixed sequence of 'q', ' ', 'u' and 'h' records as "QQSUH". The tests should also confirm that device_code maps a blank to 'S' and that unknown codes share the terminal's row.